After the diagonal collapse on large results, the quad meshes still have interior valence defects that come in pairs: a valence-3 vertex next to a valence-5 one, two 5s across an edge flanked by 3s, or a vertex shared by only two quads. Each one worsens the mesh for later use. I want a cleanup pass that cancels such interior pairs with small local edits. It must not fold or degrade quads, must leave boundary and feature vertices exactly as they are, and must give the same result on every run. It should also report what it changed, so it can be tested.

Today the only cleanup is collapse_region_diagonals. It collapses a region quad whose two opposite corners each touch three quads, and then compacts the vertex and quad arrays in ascending order of the old ids, renumbering QF along the way. Every other defect pattern survives it. The case I care most about is a 3 paired with a 5, or 5s across an edge. One re-split of two quads or one quad collapse would remove those, but nothing tries it.

I will add a pass that greedily applies three kinds of local change: re-splitting two adjacent quads along another diagonal of their hexagon, collapsing a quad along a diagonal, and removing a vertex of two quads. Each change must lower the summed |valence − 4| of the vertices it touches. When no single change helps at a vertex, the pass may make up to two zero-gain re-splits that hand the defect to a neighbour and then cancel it there. A change is kept only if the scaled Jacobian of the nearby quads gets no worse, in both the worst value and the mean. Vertices are visited worst defect first, then by id, so the result is deterministic. The pass drops dead quads the same way the collapse does, so I will lift that compaction into a shared helper, probably drop_dead_quads, and have collapse_region_diagonals call it. I prefer this to repeating the collapse with wider patterns, because that route only ever removes quads and cannot fix a 5–5 edge. The pass reports counts of each change kind, the number of moved pairs, and the irregular interior count before and after.

The tests need defects placed exactly. I will build an n × n grid fixture with counter-clockwise quads and give it two helpers. The first, resplit, finds the two quads on the edge u–w, walks their hexagon, and re-splits it one or two steps on. The second, split, adds a vertex inside a quad and joins it to corners 0 and 2, which creates a vertex shared by two quads. The mesh checker in tests/support/quad_check.hpp expects V as 3 × K, so a small wrapper reshapes the one-column coordinates before calling check_quad_mesh.

The main test runs three damaged 6 × 6 grids. The first has one re-split, which gives two 5s across an edge between two 3s and should be fixed by exactly one rotation. The second adds a second re-split beside the first. No single change helps there, so the fix should be two rotations and one moved pair. The third is the split vertex and should be fixed by one doublet removal. Each case must first pass the checker with some irregular interior vertices. Afterwards it must have zero irregular interior vertices, 36 quads, and none inverted. The report's before count must match the checker's, its after count must be zero, and the per-kind counts must match. The quad count is a useful check on the doublet case, because the split grid has 37 quads and must come back to 36.

A second test runs the existing split_grid fixture through the new pass and expects one collapse. It also compares interior_valences against a fixed map, which pins the outcome beyond the collapse count alone.

A third test covers what must be left alone. One grid gets a feature edge through a re-split vertex, and another gets a re-split at the boundary row. In both, the total change count must be zero and the vertex and quad arrays must be bit-identical afterwards. That identity check also shows that the compaction is skipped or harmless when nothing changes. The grid fixture uses std::copy, so the test file needs to include <algorithm>.